When a streaming index write runs out of memory partway through, the half-written staging directory is left behind on disk. An out-of-memory failure should clean up like any other failure, leave no partial index behind, and still report a resource-exhausted error.

Today serialize_streaming_with_parent creates a staging directory and calls write_staged_files. It then runs sync_staged_files only if that succeeded. On a non-ok status it falls into the branch that discards the partial index. But allocations along the write path can throw std::bad_alloc. One example is the slot and list memory in the posting table, where map_block throws when a mapping fails and which now maps more of its arrays. Such a throw skips the cleanup branch, and the staging directory, named after a fresh hex per run, is orphaned. Catching higher up in the caller would report the error but could not remove the directory.

So I wrap only the write_staged_files call, catch std::bad_alloc, and turn it into a tandel::Error with ErrorCode::kResourceExhausted and kOutOfMemory. Control then flows into the existing failure handling. Other exception types still propagate, which I should probably check is fine. A test should force an allocation failure during the write. It should assert the resource-exhausted status and that no staging directory remains under output_dir.